In the library profile, keyword search rows do not match the reference library's output. Oaza and aza/chome names should get their placeholder treatment, and block and lot values should carry their footers, as the listing paths already do. Keyword results should read the same as library listings.

KeywordRow holds the row's texts (code, status, postal code and others) but nothing about which name level the row is at or which footer its block or lot takes. The function that counts a row against the limit and writes it therefore has nothing to decide the placeholder oaza and aza/chome treatment or the block and lot footer from. The reference-library path elsewhere now covers both levels and footers: it treats names by level, appends block and lot footers by a footer kind, and takes that kind from 住居表示フラグ for TC_Gaiku rows and from the precision digit for change records. To do the same here, I add a level field (3 oaza, 4 aza or chome and the rows under it, 0 for a municipality) and a footerKind field to KeywordRow. Keeping these as plain data on the row lets whoever builds it fill them in, and the library rendering stays in one place, at write time.

The write function applies the names and footers first, in the library profile only, and its doc comment has to say so. Every place that builds a KeywordRow probably needs a look so it sets level and footerKind. Both default to 0, and a municipality row keeps level 0. A test should show that a lot found by keyword carries the same footer as in the listing, that a municipality row is left alone, and that rows outside the library profile don't change.